Decimal text is parsed through a separate helper family from the one that formats numbers. The device tile's gauge reads the service's value text strictly, so a value that arrives with surrounding spaces shows as 0. I want one number-text module that both formats and parses. It should accept only plain decimal notation (optional sign, digits, optional fraction and exponent), reject anything non-finite or malformed, and also read whole numbers that must fit a 32-bit signed range. The gauge should tolerate padded values, so real readings are not shown as zero.

Today NumberText only formats: realText turns a double into text. Parsing lives elsewhere, in DecimalText. The gauge calls DecimalText::parseFinite and the JSON field reader calls DecimalText::isDecimalNumber. gaugeValue passes the service's text straight through, so padding makes the parse fail, and value_or(0.0) then shows zero. I want the parsing next to the formatting, so callers include one header. The old header probably goes away once nothing includes it, but I still need to check for remaining users.

The grammar check works on a std::string_view so the JSON reader can use it on raw bytes. It accepts an optional sign, then digits, then an optional dot with more digits, and needs at least one digit on either side of the dot. So ".5" and "5." pass, but "." and a bare sign fail. An exponent marker must be followed by an optional sign and at least one digit, and nothing may trail. This keeps out "inf", "nan", hex forms and whitespace, which std::from_chars might otherwise take. The decimal parser converts the QStringView to UTF-8 and runs the check. It strips a leading '+' because from_chars takes no leading plus, then requires that from_chars succeeds, consumes everything, and gives a finite result. An out-of-range exponent therefore yields nullopt rather than a huge value.

For whole numbers I accumulate in qint64 and bail as soon as the value exceeds the qint32 maximum plus one. That lets "-2147483648" through while rejecting "2147483648" after the sign is applied. I allow only a leading '-': a '+', an empty string, a lone '-', or any non-digit returns nullopt. Trimming stays with the callers. gaugeValue trims before parsing, with a comment that the service may pad a value's text.

Tests should cover the accepted and rejected shapes above, including "1e" and "e5". They should check '+' handling, exponent overflow returning nullopt, and the exact qint32 bounds in both directions. They should also confirm that a padded gauge value now reads correctly.